The air bus gives no way to level items against each other or to guard the summed output. Each input has one volume-style gain, which faders and fades also use, so an item's own loudness correction has nowhere to live without clashing with them. Nothing can act on the mixed signal either, so there is no place to put a true-peak limiter on what goes to air. I want two things. First, a per-input loudness gain that multiplies with the existing gain and takes effect from the input's first sample, with no fade in from unity. Second, a hook that works on every mixed period in place, before the meter, the tap and the output see it, and that can be replaced or removed at any time.

Today Take ramps each input from lastGain to gain across the period, and lastGain starts at 1. I will add trim to the input's state beside gain. Take then targets gain times trim, and lastGain stays the product it last reached. Keeping the two separate means a fade or a fader move on gain never overwrites the loudness correction. There is a catch, though. An input trimmed to 0.5 would otherwise ramp down from 1 over its first period, an audible blip. So when MixPeriod marks an input started, I set lastGain to gain times trim. Then it begins at its level and only later changes ramp.

For the processing hook I will copy the tap's pattern, because its lifetime problem is the same. Process and processing are shared_ptrs held under the mutex. Mix copies the current one while it is locked, calls it outside the lock on mix.data() for PeriodFrames, and then clears processing under the lock. That clear moves the pointer into a local, so a callable that was replaced meanwhile is destroyed outside the mutex. It then notifies tapDone. SetProcess waits on that same condition variable until processing is empty or equals the new one. That way, whatever the old callable refers to can be freed once SetProcess returns. The call runs before the squares are summed for the meter and before the tap. It is on the mixer thread, so the header has to say that it must not wait or allocate. An empty function means there is no processing.

A test should use a process that inverts every sample, with an input of 0.5 at gain 0.5 and trim 0.5. Every one of its first 5000 left samples must be exactly -0.125. That checks the trim multiplies, that there is no ramp at the start, and that the tap sees the processed sum. After SetProcess({}) a later input must come through unchanged at 0.5.